Whether an elementary-charge estimate is usable is kept as a separate stored flag next to the numbers it describes. That flag can disagree with the value, the uncertainty or the reason given when there is no estimate. Validity should follow from the estimate's own state, so the journal window, the analysis and the tests all get the same answer.

In this window, validity is read from ElementaryChargeEstimate::Result in three places. estimateLines prints the "оценки нет" line with noEstimateReason when the estimate is not valid. analysisText compares the charge-based and change-based estimates by ratio only when both are valid. refreshAnalysis hands e to the charts only for a valid fromCharges. Each place reads a plain data member, so any code that builds a Result has to remember to set it in step with e and with whatever noEstimateReason reports. Probably the cleanest fix is to derive validity inside Result, most likely from the same state that gives the no-estimate reason. Then a stale flag cannot exist.

Making it a const member function changes every read from a member access to a call. Besides this file, a session helper that records outcome.estimate and the journal test's QVERIFY on fromCharges need the same change. Any code that used to assign the flag needs a look, because that write no longer exists. The ratio check still divides by the smaller e, so derived validity has to exclude a zero or non-positive e. A test should confirm that a default Result is not valid and that a good fit, such as the ten-charge-state case, still is.